The Number pass note's index says what a number was read for. A colour is 1 and a character code is 2. Those meanings now live in three separate places. The layout code keeps them in a private enum. The header comment next to PassNote spells them out as bare numbers. The checker compares the index against a literal 1. If the values ever drift apart, colour numbers get misread as character codes, or the reverse, and nothing catches it. Watchers should be able to refer to these meanings by name, from the same definition the layout pass uses.

Right now numberOf takes a NumberUse from an anonymous-namespace enum in the layout file, with kColour = 1 and kCharacterCode = 2. It passes that value as the index of a PassEvent with PassNote::Number. The comment in the PassNote header describes index as "1 for a colour, 2 for a character code". The checker's takeNote tells colour from character code with e.index == 1. So the sender has a name for the value, but every consumer uses the raw number. The enum is also hidden inside the layout translation unit, so nobody else could use it even if they wanted to.

I'll move NumberUse into the header that declares PassNote and PassEvent, right after the PassNote enum. Anyone who installs a passWatcher already includes that header. I'm renaming the members to kColourNumber and kCharacterCodeNumber, because a header-level unscoped enum puts its names into a much wider scope. A bare kColour could collide with other colour constants, and the suffix ties the names to their purpose. I'm keeping it an unscoped enum with the same explicit values 1 and 2 so it still converts to the event's integer index without casts. An enum class would force casts at the call and comparison sites and buy little here.

The layout call sites need the new names: the '#', 'F', 'B' and ':' colour records, plus the rule and character records for character codes. The header comment should point at NumberUse instead of listing numbers. The checker should compare against kColourNumber. Other watchers that test the index with literals probably deserve a search too. The values stay the same, so behaviour shouldn't change. A test should check that a '#' record with a payload reports index kColourNumber, and that a '=' record with a payload reports kCharacterCodeNumber. An empty payload should emit no Number note at all, since those cases take the default without calling numberOf.